Every waiting operation of the socket component (host lookup, connect, read, read-line, buffer send, accept, the stream and file transfers) starts the time-out countdown and must stop it on each way out: normal return, exception, abort. Each does this by hand, with its own try/catch, and the stream helpers start the countdown apart from the transfer wrapper that stops it. A missed exit leaves a countdown running into the next operation. I want the countdown to stop reliably however any operation ends, with the same time-outs, messages and errors as now.

Today each waiting method opens with TimerOn, wraps its Wait loop in a try whose catch calls TimerOff and rethrows, and calls TimerOff again after the try. ResolveRemoteHost has a third copy for the case where WSAAsyncGetHostByName returns no handle and it throws ESockError. ReadLn and SendBuffer wrap the whole body, including the EAbortError throw, in that try. On the stream side, SendChunks, CaptureStream and CaptureString each call TimerOn themselves, while the Transfer template in the header only does the TimerOff, in both its catch and its normal path. The pairing is right today, but only because every author remembered every path.

The cause is that the countdown's lifetime is written out by hand instead of being tied to a scope. I want a small guard object, TTimeOutPhase, declared next to the class: constructing it calls TimerOn, destroying it calls TimerOff. Each method then holds one for exactly the stretch the old TimerOn and TimerOff marked. Where the old TimerOff came before later checks, as in ResolveRemoteHost before the !AsyncReplied cancel, and in Connect, Read and AcceptPending before the code after the loop, I put the guard in an inner block so the timer still stops at the same point. In ReadLn and SendBuffer the guard can live for the whole function, because there the old TimerOff also ran only after the abort check, or on the way out of it. A try/finally-style helper like Transfer, reused everywhere, would also work. But Transfer is built around stream bodies and an abort text, and it does not fit the lookup, connect or accept loops, which raise other errors or none.

Transfer itself should use the guard for its whole body, so it owns the start of the countdown as well as the stop. Then the separate TimerOn calls in SendChunks, CaptureStream and CaptureString go away. Those helpers still restart the countdown as data moves, so a silent peer still ends the transfer after TimeOut. I should check that every caller of these helpers reaches them through Transfer. One that does not would now run with no countdown at all. The Transfer definition probably has to move out of the class body, after the guard is declared. The header comments that name the files holding the stream and transfer code need updating too.

The edge cases come down to ordering. In ResolveRemoteHost the catch still has to cancel the async request and clear LookupHandle. With the guard, the timer now stops after that cancel rather than before it, which should not matter. In Connect the countdown must still begin after the connect call, and the disconnect-and-replace handling of a failed attempt stays outside the guarded block. In Read the countdown still covers only the wait loop, not the early buffer checks.

While in Connect, I want to pull its opening steps into OpenConnection. Those are clearing Canceled and the receive buffer, the already-connected check, making sure there is a socket, resolving the host and setting the port. The header should describe these steps as shared with GetTimeStr, which probably repeats them today and should call the new method too. The "Connecting" status message stays in Connect.

Tests should pin down a few things. The timer is stopped after each operation returns normally, after Wait throws, after a cancel raises EAbortError in ReadLn, SendBuffer and the transfers, and after a host lookup that cannot start. An operation that follows a timed-out one must start with a fresh countdown. The transfer time-out must still fire on a peer that accepts nothing. Connect and GetTimeStr must both still refuse with "Already connected".